Reading a save from standard input currently pulls the whole input into memory before parsing begins, so a large save piped in costs as much memory as the file itself. Standard input should be read incrementally as the save's reader needs bytes, the way file input is meant to be handled, without changing which errors get reported.

Today `read_standard_input` allocates a vector sized to the remaining regular-file size plus one byte, or grows it by doubling otherwise. It then fills that vector to the end and hands the bytes to `read_save_bytes` or `parse_bytes`. Callers have to keep a `std::vector<std::uint8_t>& input` alive for that. I'll replace this with a `ByteSource` that standard input implements. Its `read_some` returns one block per call, retries on EINTR, and treats EOF or EBADF as 0. Because the interface returns a count and has no room for an `expected`, a real failure throws `SaveReadError` of kind Io carrying the OS message. The size lookup moves to a static `size_hint`, which is 0 when input is not a regular file. I rename the platform helper to `read_from_input` so it doesn't clash with the member.

Callers change too. `read_input` drops the buffer parameter and calls new `read_save_stream`, `parse_stream` and `total_stream` with the source and hint. I still need to check who catches `SaveReadError` and turns it into the command's error with the same text. Tests should cover an empty or closed stdin, a pipe with no size hint, and an interrupted read. They should also check that a piped save gives the same result as reading the file directly.